The party-organisation chooser dialog has two problems. Pressing Enter while choosing organisations can close the dialog as Cancel, so the user's ticks are lost. Enter should do nothing, and Escape should still cancel. The dialog also does not appear centred on the screen as the user sees it: under a window manager its frame lands off-centre. The dialog should be centred by its whole frame when it first shows, so it looks placed on purpose rather than shifted.

Right now createComponents sets the tab order and gives btnOK focus, but neither button's autoDefault is touched. QPushButton inside a QDialog is auto-default, so when OK loses focus to the tree, Qt picks the next auto-default button, Cancel, as the default. Enter in the tree then triggers Cancel and the choice is thrown away. Turning autoDefault off on both btnOK and btnCancel leaves no default button, so Enter does nothing. QDialog handles Escape separately as reject, so Cancel behaviour is kept. A test should confirm that neither button isDefault, that Return and Enter sent to the tree leave the dialog visible with its ticks intact, and that Escape ends the dialog with a false result.

For centring, the frame is the problem. Before the window manager maps the window, the frame margins are unknown or stale, and when it adds the frame it keeps the client area where it is, so the framed window ends up off-centre. I want a centreOnScreen helper that moves the window so the client size, grown by the QWindow's frameMargins(), sits at the centre of the screen's geometry. I'll read the margins from windowHandle() rather than frameGeometry, because the widget's frame geometry can still hold the old frame.

I call it on a non-spontaneous showEvent, then install an event filter on the window handle. I do it once, guarded by a centring_ member declared in the header. The filter waits for the first Expose with isExposed true, since the frame is real by then. It centres again and removes itself. A spontaneous show, for example after un-minimising, should not re-centre, and a missing screen() means nothing is moved. The eventFilter still passes the event on to QDialog.